Several copy tests each build their own temporary layout of one source folder and two destination roots, repeating the same setup. Each test that wants it should get that layout from one place, so that a change to the layout is made once and the fixtures cannot drift apart.

Right now `copied2` holds its own `TempDir`, a `src` path, and two roots `d1` and `d2` under the temp folder, and its constructor creates those folders before writing `A001.mov`. Another test file defines `twoDestinations` with the same members and constructor. I am moving that layout into a shared `twoRoots` struct in the testing helper header, next to `recordingProgress`. `copied2` then inherits from it, and `twoDestinations` becomes an alias of it.

I choose inheritance over a member so that `copied2`'s constructor body keeps using `src` and `roots` unchanged. The base is constructed first, so the folders already exist when the body writes `src / "A001.mov"`. The member order also still holds: `tmp` is initialised before `src` and `roots`. Nothing new needs its own test. The existing copy tests should still pass, and they show that the directories are created before the file is written.